The name windows (the add dialog and the edit dialog, which share a base window) still use opaque member names such as txtName, txtMean, Combo1, Label1–3, cmdSave, cmdAdd, cmdCancel, cmdClear and m_write. These names say nothing about what each control holds. They also mix two naming styles. That makes the dialog code harder to read and to change safely. The wanted outcome is that every control member gets a descriptive name saying what it is for: the name box, the meaning box, the gender box, the captions and the buttons. Behaviour, tab order, object names and layout must stay exactly as they are.

Today the edit dialog points cmdSave at the base window's m_write button. It chains tabs through txtName, txtMean, Combo1, cmdClear, cmdCancel and cmdSave. It reads and writes the fields through those members in load, changes, savedName, meaningChanged and save. The names come from a convention where a control is called by its type and a number, and a reader has to guess that Combo1 is the gender and Label2 is the meaning caption. I want names that carry the meaning: nameBox, meaningBox, genderBox, nameCaption, meaningCaption, genderCaption, writeButton, cancelButton and clearButton. The dialog-specific buttons become saveButton and addButton.

This is a pure rename, so the work is mechanical. The members are declared protected in the shared base class, so the declarations, the base constructor and both subclasses must all change together, or nothing compiles. The object names passed when the widgets are built, such as "txtName" and "txtMean", are strings that may be looked up elsewhere or relied on for styling. I probably keep them as they are rather than rename them too. The only name change is to the C++ identifiers. I also need to update the comment that names the writing button, so it mentions addButton or saveButton.

While I am in the base window's construction code, I can drop its local control template and use the shared look helpers for widgets and labels. The main window already builds its widgets the same way, with tahoma at a given size, an object name and a geometry. The look helper's label may differ from the removed local code in small ways. The local code also set a no-focus policy, so I need to check that the helper does the same or that captions still never take focus. Otherwise the tab order could change.

Checks: the tab chain in the edit dialog stays name, meaning, gender, clear, cancel, save. In the add dialog it stays name, meaning, add, cancel, clear, gender. Loading still records what the boxes show as the unchanged baseline. Saving with an empty name still shows the fill-the-field message. A test should confirm that findChild with the old object names still finds each widget, and that changes() reports nothing right after load().